When a form sits idle, it keeps its read position on the database file. Other workstations can then be held back from committing until the user does something. Once a form finishes an entry, a refresh, an event handler or a menu command, it should hold no read locks.

Separately, a key the focused control ignores is passed up to its parents. The form then handles it more than once. The form should react to each key press exactly once.

Today nothing lets go of read locks after a form's work is done. finishEntry, refresh and runEvent all end with the database still holding whatever read position the work opened, and Frame::routeCommand does the same. I want one small static helper, goIdle, that calls AppEnv::current().db().releaseReadLocks(). It is guarded by AppEnv::exists() so forms built in tests without an environment don't crash. I call it at the end of each of those paths, after refresh has restored waiting_ and cleared inRefresh_, and in runEvent after eventRunning_ is cleared but before afterEvent. routeCommand needs the same release, inline, after its "Opcion no disponible" check. I prefer releasing at these few exit points over releasing inside every data call, because a handler may read several times and should see one consistent view while it runs.

For keys: installKeyFilter only filters the children, so keys aimed at the form itself are never seen, and I add the form as its own filter too. That makes the duplicate problem worse. An unaccepted QKeyEvent propagates to the parent, and the same event object reaches eventFilter again. I remember the last event pointer I handled and skip it when it comes back. Pointer reuse across separate presses is unlikely to matter, since each new press is seen first at its target. A test should check that Enter in a box moves focus exactly one box on.